Every service handler in the UA server repeats the same preamble. Each one decodes its own request, some with ad-hoc local structs, then looks up the session, faults on an empty request and faults when it holds too many operations. Most of them also hand-build the same response frame. The copies have started to drift: limits differ between services for no stated reason, and RegisterNodes and UnregisterNodes share one function behind a flag. I want this checking done once for all services. Handlers should receive an already-decoded, already-validated request, and the replies on the wire must stay the same as today.

Today browse, browseNext, translateBrowsePaths, registerNodes and call each take a raw Decoder and a Respond. Each decodes its body, either with a decodeXRequest function or with a loop over d.arrayLength(), some into structs declared inside the function. It then calls sessionOrFault with the decoder and header, returns on a null session, and answers kBadNothingToDo on an empty array. browse, translateBrowsePaths, registerNodes and call then answer kBadTooManyOperations when the count exceeds limits_.maxNodesPerBrowse; read and write do the same against maxNodesPerRead and maxNodesPerWrite. browseNext has only the empty check. On the way out, translateBrowsePaths, call and write all call beginMessage and encodeResponseHeader, write an array of per-item results, then append a zero-length diagnostics array.

My plan is for each handler to take a Call, carrying requestHandle, session, respond and fault, plus a typed request struct. The service table does the decode, the session lookup and the bounds check, using an operations() member on each request. I prefer this to a shared helper that every handler must still remember to call first. A helper like that is what sessionOrFault already is, and the repetition around it is the problem. For this I need request structs for the services that decode inline today: TranslateBrowsePathsRequest with BrowsePath and RelativePathElement, RegisterNodesRequest, and CallRequest with CallMethodRequest. Each gets a decode function and an operations() count. I also need encodeResults and encodeStatusResults for the repeated response frame.

registerNodes loses its unregister flag and becomes two handlers over the same request type. Unregister writes only the header with no results array, exactly as the flag did. Register echoes the ids back, and the comment about O(1) lookup moves with it. Neither gets a trailing diagnostics array, because neither had one. Checks that belong to a single service stay in its handler; read keeps its maxAge and timestampsToReturn checks but now raises them through c.fault. Async paths that move or capture the responder now take c.respond.

The ordering deserves care. Today the whole body is decoded before sessionOrFault sees the decoder, so a damaged body is probably reported through that path before any count check. The table has to keep that order: decode, then the damage and session check, then the empty and too-many checks. Each service's limit must go with it into the table: maxNodesPerRead for read, maxNodesPerWrite for write, maxNodesPerBrowse for the others that used it. browseNext gains an operations() count. I have to decide deliberately whether the table bounds it, because today only emptiness is checked there. The same applies to the structs with no operations() (CloseSession, FindServers): they must not trip a generic empty check.

Beyond these files, every other handler's signature and the service table itself need a look, since the old Decoder and Respond entry points go away. Inside call, the lambda's loop variable is renamed from c to code so it no longer shadows the Call parameter. The same shadowing problem arises in write's status loop, and it disappears once write uses encodeStatusResults.

Tests should pin the wire format byte for byte for TranslateBrowsePaths, Call, Write, RegisterNodes and UnregisterNodes, including the trailing zero diagnostics array where it existed and its absence for the register pair. Each service should still answer BadNothingToDo on an empty array and BadTooManyOperations one past its own limit, read and write against their own limits. A truncated body should still produce the same fault as before, ahead of any count check. A translate path with no elements should still give kBadNothingToDo for that path only.